Today the window program and the command-line runner keep sets and templates in the executable's own folder, even when that folder is not writable, as in a system-wide install. They should fall back to a per-user settings folder, creating it if needed. The genre file shipped beside the program should still be found, and a user's own genre file should take precedence.

Right now each entry point builds its ProgramPlace by hand. The window program uses ProgramFolder() and ProgramName(), and the CLI uses options.program_folder or else ProgramFolder(). ChooseSettingsFolder, FolderWritable, UserSettingsFolder and MakeSettingsFolder already exist, but nothing brings them together for the running program. I'll add RunningProgramPlace(name, folder_override) beside SetIniPath. A non-empty override is used as given and skips the folder choice. Otherwise the function picks between the program folder and the user folder by writability. It creates the user folder only when that folder is the one chosen, so we never create a directory we don't use.

The genre file stays behind in the executable's folder, so ProgramPlace gains program_folder. I clear it when it equals folder, which means ExecuteRun only looks in the second place when that place differs. ExecuteRun tries place.folder first. It falls back to program_folder only on kMissing, and it reports an unreadable file with the path of whichever folder it actually read. Tests should cover the override, the writable and unwritable cases, the cleared program_folder, and a user genre file winning over the shipped one.